The trailing comments on the member fields in the file stream class are padded to a wider column than the project's formatting rules produce. Across the codebase, formatting has drifted like this. Every source file should match what the formatter emits, so that reformatting passes do not create noise and reviews can stay focused on real changes.

Right now the protected members m_bError, m_hFile, m_strFileName, m_nShareMode and m_bWritten each have a trailing comment, and those comments start a couple of columns further right than the formatter puts them. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the run. Here the longest declaration is the m_bWritten line, so the whole block has to move left. Nothing about the code's meaning changes, and the comment text stays word for word.

The other files need the same kind of fix. That includes long declarations that now fit within the wider column limit and get joined onto one line, plus include order, indentation inside a loop body, and a split string literal. I will run the formatter over the whole tree rather than edit by hand, then check that it builds and the existing tests still pass. The point of that check is that nothing but whitespace and layout has moved.